Set.ini values that cannot be used are replaced without a word today. A port outside 0–65535, an unknown CodePage, an EmailCaFile that does not exist, a connection cap below one or an unknown database Driver each quietly becomes something else, and the operator never learns why the server behaves differently from the file. Each such value should be reported with the text found and the value used instead. The server should also accept MetricsPort and MetricsListen settings, print its version on request, and state once at start-up where it listens and which database it uses, without the password.

Right now ReadPorts stores whatever ini.IntValue returns for the three ports, so 70000 or -1 goes straight into the globals. A port that large would be cut to 16 bits and the server would listen somewhere the operator never asked for. ReadExtraOptions copies any non-empty CodePage, copies EmailCaFile even when it is empty or names a missing file, and its positive lambda drops back to the default without saying so. ChooseDatabase upper-cases Driver and treats anything that is not QPSQL as ODBC, again silently, and reads the PostgreSQL Port with the same unchecked IntValue. In every case the fallback is reasonable, but nobody is told about it.

I want one helper, ReadPort, that accepts 0 through 65535 (0 still means "pick a free port", and for the metrics endpoint it means off). Outside that range it notes the problem and returns the default. I'll use it for the three Set ports, the database Port and the new MetricsPort, so they all follow one rule. Each check reports through ini.NoteProblem with section, key, the raw text and the value used. I could collect messages into ExtraOptions.problems, but that only covers ReadExtraOptions. ChooseDatabase and ReadPorts have no such output, and recording on the file object lets a single report run after all three readers have finished. Text like "5300 ; units" probably gets noted inside IntValue itself, because the range check alone would pass the default through without a note. I need to check that, and also that NoteProblem skips duplicates, since the server may read ports more than once.

Each fallback needs its own test. CodePage is valid when QStringEncoder accepts the name; otherwise the existing default stays. EmailCaFile must be an existing regular file. An empty value now means "not set", and a missing file falls back to the system's CA store, which still verifies the server, instead of failing every TLS mail. MetricsListen must parse as an IPv4 address, so "localhost" and "::1" are rejected and 127.0.0.1 stays. For Driver, anything other than QPSQL or QODBC after upper-casing is noted. It still selects ODBC, so "QPSQL ; PostgreSQL" keeps meaning SQL Server, but now the operator is told.

For start-up I'm adding ServerVersion from MMS_VERSION and DescribeDatabase. DescribeDatabase gives the SQLite file for kind 1, user@host:port/name for kind 3, and otherwise the ODBC string split on semicolons with any PWD or Password part dropped. StartupLine joins the version, each listen point (or "port N not served" when the address is empty) and the database description. The TListenPoint struct and the declarations go in the header next to the new ExtraOptions fields.

Elsewhere, the app keeps the chosen target in a member, reports setting problems right after ChooseDatabase, parses --version and lists it in the usage text, and wires the metrics pointer only when metricsPort is above zero. The destructor has to clear that pointer before the endpoint is released.

A table-driven test should pin this down. Readable values, including hex 0x1770, 0, 65535, lower-case qpsql and an empty EmailCaFile, must report nothing. Each bad case must produce exactly the expected section|key|found|used entries in order, and a second ReadPorts must not add more. A further test should confirm that the values used really are the fallbacks.